Comparing two Git refs is slower than it needs to be. For every modified path, the content check first writes the blob into the on-disk copy cache and then reads that file back, even though nobody may ever open it. Content checks should read changed blobs directly from the repository. The cache should be used only for copies that viewers and reports actually open, so that runs do less disk work and finish faster.

Right now GitFileProvider advertises PreparesCopies() and implements PrepareCopies. That collects every listed path whose cached copy under CacheAppFolder()/git/<blob id>/<name> is still missing, and hands them to GitRepositoryCache::WriteBlobsToFiles, so the content check can then compare files. For a Git source the bytes are already in the object store, so writing them out only to read them back is wasted I/O and cache churn. I'll replace the preparation step with a ReadContent override. It returns false unless the source is GIT_REPO and the path passes IsSafeRelativePath, and otherwise returns whatever repositories_.ReadBlob gives. GetFilePath stays the way to get an on-disk copy for viewers and reports. The header comment needs to describe the new split.

The comparison side probably still sends large blobs through copies rather than memory, using a size threshold. So the test should add a large.bin of kInMemoryCopyBytes bytes that changes between the tags. It should then assert that the small modified paths go through ReadContent once per ref, and that only large.bin is fetched as a copy, once per ref. WriteBlobsToFiles may then have no callers, which is worth checking. The repository cache's own reading path, including the sizes it records during the tree walk, needs to support this too.